Today a broadcast only exists once capture has started, because it is created and started in one step. Its codec choices, video settings and keyframe requests therefore live in a separate shared state object. The session has to keep that object in step with the broadcast. Peers and codec-demand logic talk to that object rather than to the broadcast.

I want the broadcast to be a long-lived object. It should be built with its options, have its wanted codecs set on it, and be started later. Keyframe requests and the video queue should reach it directly. This gives one owner for capture state, with no parallel copy to keep in sync. The X11 capture tests must be brought along.

Right now this test file's `start_broadcast` helper calls a static `Broadcast::start(backend(), request, open_video_encoder)`. The request bundles target, options and both codec flags, and the call hands back a `unique_ptr<Broadcast>` only on success. Keyframes go through `request_keyframe()`, and `video_queue()` returns the queue by reference. Elsewhere the session keeps a `capture_state` / `BroadcastState` shared object. That object carries wanted codecs, options and a take-once keyframe flag. Peer events hold it so they can ask for keyframes before any broadcast exists. The root of the problem is that a broadcast has no life before capture starts, so every setting must be parked somewhere else first.

The direction is to make `Broadcast` constructible from `VideoOptions` alone, or default-constructible. Codec demand becomes `set_codec_wanted(kind, bool)`, readable back through `codec_wanted`. `start` becomes a member that returns a `Status` and takes just the target plus a bool. I do not know what that bool means beyond what the call sites pass; every one here passes `false`. Keyframe requests go through a handle from `keyframe()`, which peer events can hold directly, with `keyframe_requests()` as a counter. `video_queue()` becomes pointer-like, presumably so the queue can outlive or be shared beyond a single capture run. I could keep the static factory as a thin wrapper over the new members. But that would leave two ways to start and keep the old request struct alive for no gain, so I am not doing it.

In this file the helper keeps its signature and `Result<unique_ptr<Broadcast>>` return. It builds with `make_unique<Broadcast>(options)`, sets h264 and av1 from the flags, and runs `KILU_TRY` on `start(backend(), {target, false}, open_video_encoder)` before returning the pointer. The callers then need no change. The places that touch the queue switch from `.` to `->`: `next`, `drain`, the closed checks and the lost-server test's wait for a first packet. The forced-keyframe test calls `keyframe().request()`. The window-manager test, the thread-fixture tests, the benchmark runner and the session tests need the same conversion. The session also moves to `set_preview_visible` and `broadcast()`.

The tests should keep pinning what they already cover. A forced keyframe must still decode alone in each codec. The queue must report closed after `stop()`, after a closed window, and after losing the server. `take_error` must still be empty when a window closes and carry the reason when the server is killed. The peer-event test should check that connecting, and reconnecting after a silence, each bump the keyframe counter, while a disconnect does not. That replaces the old take-once flag with a count compared to the last look.